In export mode, Ctrl-C or a SIGTERM sometimes cannot stop the program. This happens when a folder argument or a scan sits on a mount that stopped answering, such as an sshfs whose server went away. The process stays stuck in the kernel call and never ends. What is wanted is that SIGINT and SIGTERM end the export mode at once, whatever it is waiting on. It should write one failure line on standard error, naming the signal and saying the unfinished exports were not written, and exit with code 2. A half-written output must leave the earlier file at its path untouched.

Right now export mode installs no handling for SIGINT or SIGTERM, so the process just gets the default behaviour. That is useless when the main thread is blocked, for example in a stat of a folder argument on a dead FUSE mount, because the signal cannot be acted on until the call returns. An ordinary sigaction handler has the same flaw: it runs on whichever thread the signal lands on, and in a process with one thread that is the stuck one. So I'll block both signals with pthread_sigmask and start a dedicated thread through the job runner's startThread, named "zelvane-signals". It loops on sigwait, ignores nonzero returns, writes the stopped line and calls _exit(2). Threads started afterwards inherit the mask, so only that thread ever takes the signals. I detach it because it lives for the whole process and is the thing that ends it.

If blocking fails, or no thread can be started, for instance when the user is at the process limit, I fall back to a sigaction handler, restoring the previous mask first when it was the thread that could not be started. That handler masks both signals and does only async-signal-safe work: one write to fd 2 of a fixed string, then _exit(2). It won't help while a thread is stuck, but it still gives the right line and exit code once the call returns. I pick the message by signal number, with SIGINT getting its own text and anything else the SIGTERM text. Using _exit skips static destructors and any renaming of the temporary output, so only the hidden temporary file is left behind and the existing output stays as it was.

main has to parse export mode before CommandLine::read, because that read already looks at the folder arguments, and call the new function first. The signal thread costs one more thread, so the process-limit test in the hostile-sessions case goes from 2 to 3. Tests should run the program against a stoppable FUSE mount, stop the mount, send SIGINT or SIGTERM from beside the program, and check for exit code 2, the matching line, and an untouched earlier output.